The method that computes a staff entry's working days in a quarter has a bad interface. It takes ten positional arguments. One of them, the year, is never used. The position's own profession code and grounds are passed back in as a string, and a lone "27-9" substring search on that string decides navigation. Callers can easily swap arguments. I want a clearer signature that reads the position's own data, with the results unchanged.

Right now setWorkingDays receives the quarter bounds, the entry's begin and optional end, the staff count and an ignored year. It also gets the profession code and the grounds as text, even though the TPosition already holds both in fProfessionCode and Bases. The only caller in readStaff passes exactly those members back in, and it flattens the grounds with DelimitedText. Navigation is then detected by searching that text for "27-9". The rule is: heating code with nonzero heating days returns those days times units. Navigation, by code list or ground, with nonzero navigation days returns those times units. Otherwise it counts the inclusive days from the later of entry begin and quarter begin to the entry end, or the quarter end if the entry is open.

I'll make it WorkingDaysIn, taking the quarter bounds plus two small aggregates. The entry aggregate holds begin, optional end and units. The seasons aggregate holds heating and navigation days, with 0 meaning not given. I'll drop the year. I'll check the ground with Bases.HasBases("27-9") rather than a substring. It is probably equivalent for real grounds, though HasBases still needs a look. The day arithmetic stays as it is, including the fact that an end past the quarter is not clipped. The readStaff call needs updating to brace-initialize the two aggregates.

The test should keep the existing cases:
- heating wins when its days are given
- a heating position without its days falls back to calendar days
- navigation applies by code and by the 27-9 ground
- an open end from before the quarter gives the quarter length
- a later end gives 41 days